A copy of the level statistics, which the editor makes, starts with no build buttons, so those buttons stop following the money once the copy takes over. The copy should switch the same buttons as the original, and a destroyed button should drop out of every statistics object that listed it.

Today `LevelStatsSystem` keeps raw `PricedButton*` pointers in `spawnButtons`. The copy constructor deliberately leaves that list empty because each button removes itself from one list only. A shared raw list would therefore keep a dangling pointer after the button dies. The cost is that a copy has no buttons at all. Copying the pointers as they stand would crash, and making every button find and notify every system would need a registry of systems.

Instead, I will store `std::weak_ptr<PricedButton* const>` handles that a button hands out. Both copies can then hold the same handles, and whichever list still has a handle sees it expire once the button is gone. `UpdateSpawnButtons` skips expired handles. `RemoveSpawnButton` drops the given button and any dead handles, and `AddSpawnButton` calls it with null first so dead entries never pile up. It also still refuses duplicates. `GetSpawnButtonCount` has to count only live handles, so it moves out of line. The copy constructor copies `spawnButtons`.

`PricedButton` needs a handle accessor, and a cloned button should probably join no list. The existing Economy copy test must flip to expect one button and check that the copy's `SetMoney` switches the popup. A new test should destroy a button and see the count fall in both systems. It should also confirm that either system's money change reaches only the living buttons.